When a writer still holds a fax file, it is tried again at the end of the print run. Each retry counts the file again, so the run's total of files taken is too high. Each file should count once per run, however many times it is tried.

Right now PrintOneFile increments FCounters.totalFiles every time the printer snapshot is valid and has no match. When the source file is held, HoldBack stores a lambda that calls PrintOneFile again. RetryHeldFiles runs that lambda on each later attempt up to kHoldAttempts, and each call adds to the total once more. A file held for several rounds is counted several times. I'll add a `counted` parameter that defaults to false. The held-file lambda passes true, and the counter only goes up when `counted` is false. The lambda captures itself again through the same path, so later retries stay uncounted too. I could instead keep a set of counted names, but that is more state to carry for something the retry closure already knows.

The early return for an unreadable snapshot comes before the count, so a file that never got a valid snapshot is not counted, and that stays the same. In the existing held-faxes test I'll assert totalFiles equals 3, which pins down that each file counts once. There are two related gaps. NextFile should skip names in FLeftUnread, so a file left for the next run is not taken again by a later pass of the same run. RetryHeldFiles should also stop once maintenance time is reached.